Several source files break our formatting conventions. Some have one-line function bodies, some put the opening brace at the end of the function line, and some lines run past the column limit. Running the project formatter over them should change nothing. To get there, these files need to be brought into line with the formatter's output, with no change in behaviour, so that real edits don't arrive mixed with unrelated whitespace churn.

In this file, Utf8 is written as a single line that returns text.toUtf8().left(1023). In ParseReportStatusMsg, two statements run past the column limit. One is the textLength computation using strnlen over the decrypted plain buffer. The other is the doc.load_buffer_inplace call, whose parse flags and encoding argument wrap unevenly. The formatter wants the function body on its own lines with the brace below the signature. It also wants the long assignment broken after the equals sign, and the call arguments repacked so the size and the flag expression fit. I am only moving whitespace and line breaks, so the 1023 limit, the strnlen bound of length, the min(textLength + 1, length) copy, and the parse_default | parse_comments | parse_pi flags all stay as they are.

The same treatment goes to the other files that drifted. That covers the server test's emplace_back and its loop over address strings, the simulator's firmware line and EVP calls, the benchmark's SQL format strings, and the operations test's brace placement. For the SQL literals, splitting one string into adjacent literals keeps the text byte-identical. I would rather run the formatter than hand-edit so the result is reproducible. No new test is needed. The existing suites should pass unchanged, and a clean formatter check on these files is the real confirmation.